In the ModernShadow look, the keyboard-focus mark is always drawn in the look's focus colour. On a checked or partially checked check box, or on a selected radio button, the indicator picture is filled with the palette's highlight, and a focus mark in a similar colour nearly disappears against it. Keyboard users then cannot see which indicator has focus. The focus mark on these indicators should stay visible whatever their state, for example by switching to a contrasting colour when the usual one would not show against the fill beneath it.

At present, drawIndicatorCheckBoxPrimitive draws its focus rectangle with a pen built straight from the OnKeyBoardFocusColor entry of extendedPalette(). drawIndicatorRadioButtonPrimitive does the same for its inner ring, after a wider ring in the window colour. Neither looks at what sits under the mark. A checked or partial box and a selected radio are filled with QPalette::Highlight, which in many palettes is close to the focus colour, so the mark vanishes in exactly the states a user most needs to read.

The same problem appears elsewhere: the checked push-button panel, tool buttons with a hover or checked fill, and the shared drawFocusFrame. Those places are getting a common focusMarkColor helper that takes the focus colour, the colour underneath and a fallback contrast colour. I'll use that helper here too, so the rule for when the fallback applies lives in one spot. Both indicators need the same choice, so I'm adding one private method, indicatorFocusColor. It picks Highlight as the underlying colour when the state has State_On or State_NoChange, and Base otherwise, with WindowText as the contrast. Both draw functions then call it. The method also needs a declaration in the header.

The underlying colour is chosen from state flags, not read from the drawn pixels, so it has to match the fills the indicator code really uses. That is worth checking if those fills ever change. Tests should cover three cases: a checked and a partial box with focus, where the highlight clashes with the focus colour and the mark should fall back to the window text; an unchecked indicator, where the mark should keep the focus colour against Base; and a radio button in both states, checked the same way.